The frame's Help menu has Field help, Screen help and System help entries, but they are always grayed and do nothing, because they sit in the list of commands not yet implemented. The host application can also define its own application menu for a forms session, and today that menu never appears on the frame's menu bar. Users of host forms applications should be able to ask for field, screen or system help for the session they are working in. They should also see and use the host's application menu for that session, which updates when the host changes it or when focus moves to another session.

The frame menu is built from the static kMenu table. setFrameMenu adds only the session list under "&Window". menuFlagsNow grays everything listed in kNotYet, and that list currently includes UIC_HELPFIELD, UIC_HELPSCREEN and UIC_HELPSYSTEM. There is no CommandRow for them either, so the three help entries are dead. The forms side (mcs) already knows about help and the host's application menu, and I'll reach that through the mcsdlg.h header. The frame passes nothing from it to the menu or the command dispatcher.

Every mcs entry point except mcsAppMenuGeneration needs a session slot rather than a window handle, so I'll add a small focusSlot helper. It takes focusSessionWindow, scans cuScreenAt over CU_MAX_SCREENS for the screen whose wnd matches, and returns -1 when there is none. The help commands then become one handler, cmdFormsHelp, which passes the slot and the command id (carried as the PLParam in the kCommands row) to mcsHelpCommand. I'll take the three ids out of kNotYet. In menuFlagsNow they are grayed only when mcsHelpCommandReady reports false for the focused slot, so a plain terminal session, or no session at all, keeps them disabled. What mcsHelpCommandReady and mcsHelpCommand do with slot -1 still needs a look in the mcs code. I expect them to treat it as "nothing to do".

For the application menu I'll insert the host's rows before the bar entry at MCS_APPMENU_POSITION. The loop counts depth-0 items in kMenu and lets mcsAppMenuRows write up to MCS_APPMENU_ITEMS + 1 rows in place, which is why the items array grows by that amount. Commands from those rows come in as ids in the range starting at MCS_APPMENU_FIRST. runCommand has to catch them first and forward the one-based index to mcsMenuCommand with the focused slot, so they never go through the normal table lookup.

The tricky part is rebuilding. The frame compares WindowList snapshots and rebuilds only when they differ, so a change to the host menu would never show. I could rebuild the menu unconditionally on every refresh, but that throws away the cheap equality check the code already relies on. Instead WindowList gets appSlot and appGeneration, and operator== compares them. windowListNow asks mcsAppMenuRows whether the focused slot has any rows. If it does, it records the slot and mcsAppMenuGeneration(); otherwise it leaves the -1/0 defaults. Switching focus between forms sessions, or the host replacing its menu, then changes the snapshot and triggers setFrameMenu. setFrameMenu uses list.appSlot rather than asking focus again, so the menu built always matches the snapshot it was built from.

There are edge cases. A session with no app menu gives zero rows and the bar stays as it is. I'm assuming the generation counter is global, so a change in any session bumps it and costs at most an extra rebuild. The row buffer needs MCS_APPMENU_ITEMS + 1 entries, probably the popup header plus its items, and windowListNow's temporary array is sized to match. If the host's menu could come back with more rows than that, I should check that mcsAppMenuRows clamps to its capacity argument.

Tests should cover several points. The help entries are grayed with no forms session and enabled once help is ready. Each help id reaches mcsHelpCommand with the right id. An app-menu command maps to the correct one-based index. Changing focus, or bumping the generation, makes the WindowList snapshots unequal, while an identical state compares equal. The app menu lands before the configured top-level position and the Window list is unaffected.